Runs with second-order reactions are slow at constant step size. Every implicit step assembles and eliminates the reacting groups' blocks again at the extrapolated values, even when the values have barely moved since the last elimination. A Jacobian that is close enough would serve as well. Steps of equal size should reuse the last eliminated Jacobian when its error is predicted to stay within the existing quadratic tolerance, and renew it only when needed. Accuracy must not get worse, and probing the step Jacobian between steps must still leave the step solver correct.

Today solveStep, on the nonlinear path, extrapolates next_ from u_ and previous_, then calls assembleReactingBlocks and system_->eliminate for every reacting group before the first solve. stepRhs then builds J(next_)·u − q(u) so that the solve is one Newton iteration from next_. On a run of equal steps the linear part is cached in fixedBlocks, but the whole block array is still copied back, the second-order terms are added, and the group is eliminated on every step. Elimination is probably the dominant cost, and most of it is wasted when the values drift slowly.

The error from an older Jacobian can be bounded. With the Jacobian taken at values that differ by Δ, the iteration leaves k·(Δ + δ)·δ of a change δ instead of k·δ². Against at least V·coefficient on the diagonal, that gives quadraticRate_·(moved + δ)·δ / coefficient. I will keep jacobianAt_ and jacobianFor_, the values and coefficient of the last elimination, and lastChange_, the first change of the last step. If the coefficient matches, moved is the largest absolute difference between next_ and jacobianAt_; otherwise it is infinite. I keep the Jacobian only if the predicted remainder from lastChange_ is within kQuadraticTolerance. After the solve, if the remainder computed from the change actually found exceeds kQuadraticTolerance·size, I renew the Jacobian and solve again. I write that test as a negated ≤ so that a NaN (infinity times zero) also forces a renewal. The convergence check after the first iteration should use the same remainder, with moved at zero once the Jacobian has been renewed. A renewJacobian helper replaces the repeated loop, and the fresh Newton iterations use it too, so jacobianAt_ always matches what is eliminated.

stepRhs needs an optional jacobianAt. When it is given, each second-order term becomes k·(a_J·b + b_J·a − a·b), evaluated at u with the Jacobian at J. Without it, the term is k·a·b as before. The alternative, rebuilding the old Jacobian or skipping the one-iteration form, would lose the cheap reuse.

When the coefficient is unchanged, assembleReactingBlocks can restore only the positions that carry second-order terms, because nothing else in the blocks has changed since the last assembly. listSecondOrderTerms can record the distinct positions in secondOrderEntries. A linear search for duplicates is fine for such small lists, though std::find may need <algorithm> to be included. This depends on nothing else writing the reacting blocks. stepJacobianTimes calls assembleBlocks, which overwrites them fully, so it must reset each group's fixedFor and also jacobianFor_. Whether residual or anything else touches those blocks still needs a look.

Edge cases. The first step has lastChange_ infinite, so it always renews. A change of step size changes the coefficient, which forces a full reassembly and a renewal. The linear_ path should keep its behaviour: stepRhs with no u, the solve, and the finiteness check. A NotFinite first change still records lastChange_ as non-finite, so the next step renews.

Tests should check that a nonlinear run with constant steps matches the results from always renewing, within the tolerance. They should check that calling stepJacobianTimes between steps does not corrupt the following step. They should also check that changing h forces a renewal, and that a large jump in the values triggers the solve-again path.